The monitor panel tests each carry their own copy of the same setup: resetting the seam, clearing channel records, zeroing display indices and data counters, restoring default alarm limits, and holding a temp dir plus open panels. These copies drift easily. One shared baseline is wanted, so every test starts from identical state.

Today DispSelectTest and AlarmLimitsTest each derive straight from the gtest base and write the same SetUp. It calls seam::reset(), blanks every ChannelRecord in channel, zeroes wDataNum, fViewGetDes, disp1Index and disp2Index, and sets vHi to 50.0f, vLow to 0.0f and vSw to 0 for ten entries. Each fixture also holds a testsupport::TempDir and a testsupport::PanelsUp member. The order is probably significant: the directory and panels come up as members before SetUp runs. The cleanest fix is one shared fixture in a header that both tests include and derive from. It holds that SetUp and the two members in the same order.

Each test keeps its own static helpers, such as meterChannels, labels and intVal, because those are specific to that test. Any other test files that copy this block probably need the same switch, and I still need to check for them. Once the shared fixture exists, the current tests must still pass unchanged. They pin down that defaults like the 50.0f high limit and zeroed indices still hold at the start of each test.